In the traffic panel's client rows, the mean compute time is written with a decimal comma ("4,1 s"). The calls per minute beside it are to be written with a point. Both figures in a row should use one form, a decimal point ("4.1 s"), whatever the user's language.

Right now ApiGroupRow::meanText divides computeTotal by computeCount and hands the result to WindowFormat::seconds. That formatter follows the window's German number form, so a German user gets "4,1 s". The per-minute figure beside it is moving to ApiCallText::fixed, which writes a point. I'll build the mean the same way: fixed with one decimal, plus " s". I could give WindowFormat a point variant, but every other panel figure (log durations, gigabytes) must keep the comma. Reusing ApiCallText's helper keeps the two row figures tied to one formatter, and the WindowFormat include can go. The early return for a computeCount below one stays as it is.

For tests, panelFigures should expect "4.1 s" for a total of 8.2 over 2 calls, while WindowFormat::seconds(4.1) still gives "4,1 s". The panel test under a comma locale should read "2.0 s Ø". The screenshot checks that hunt for stray decimal points need an exception for these row figures.